The bleed around a label, how far its picture runs past its edge, is kept today as part of the sheet's measures (Bogenmasse::Anschnitt). But it is not a property of the sheet: it is a choice about how one label is printed. Keeping it in the sheet's measures mixes the two. The sheet's measures should describe only the sheet on paper. The bleed should be given separately, in hundredths of a millimetre, wherever a page, a back page or a preview is built, and each label on a sheet plan should carry its own. Output must be unchanged.

At the moment the page builders read the bleed from the measures. GenaueSeite feeds m.Anschnitt into GleicherAnschnitt and only collects bleed rectangles when m.Anschnitt is above zero. EinzelneSeite returns the plain placement when m.Anschnitt is not positive and otherwise turns m.Anschnitt / 100.0 millimetres into whole picture pixels. So anyone who wants bleed has to write it into a Bogenmasse first, as the render tests do by setting m.Anschnitt = 200 or by passing it as the tenth aggregate field. The Seitenetikett comment says its measures describe the plan's sheet and decide how the label is placed. It is awkward that the same struct also carries a print choice that has nothing to do with the sheet, and it probably makes comparisons of sheets see a difference where only the bleed differs. That still needs a look where GleicherBogen is defined.

I want the bleed to travel as its own value. BaueSeite, Seitenvorschau, BaueRueckseite and Rueckseitenvorschau each get an int anschnitt in hundredths of a millimetre, last in the list and defaulting to 0. Callers that never used bleed stay as they are. Inside, GenaueSeite, EinzelneSeite and Gestreckt take it explicitly and use it where they read m.Anschnitt now. The "> 0" and "<= 0" tests keep their meaning, so zero or a negative value still means no bleed. EinzelneSeite still bails out for a zero label width or height. Seitenetikett gets an anschnitt member next to bild and masse, with the same default. A plan page can then give each label the bleed it brings, instead of relying on its measures.

I could also keep the field in Bogenmasse and just stop comparing it, but that leaves the confusion in place and every caller still has to copy it around. An overload set would double the declarations. A trailing defaulted parameter is the smallest change that puts the value where it belongs. In GenaueSeite and EinzelneSeite it goes before the optional Wendekante, because those already have a defaulted parameter last.

Other places have to follow. The routine that builds a multi-label page has to pass each Seitenetikett's anschnitt down. The window and whatever assembles a print job have to supply the bleed from the label's own settings. Whether Bogenmasse keeps an Anschnitt field at all, and how it is read from and written to files, needs checking. The tests suggest the field goes away or is no longer used, since the aggregate initialisation drops the 200.

The tests should pin down that nothing moves. anschnittDerVisitenkarte compares a page built with bleed 200 against one without, at the same pixels as before. anschnittGenau checks the preview pixels of a precise label with bleed 200 passed to Seitenvorschau. anschnittRueckseite does the same for the back page. A further check worth having is a sheet plan where two labels on one sheet carry different bleed and each gets its own.